The import benchmark builds its own test institution: a temporary program home, a module, an optional PostgreSQL database, and the root, data and year databases with their tables. It does this once in main for the Person file and again inside the ledger import. It also keeps its own copy of how a fully filled ledger row is made. The storage benchmark repeats the same setup and the same row values. Make the import benchmark use the same fresh-institution setup and filled ledger rows as the other benchmarks. Its output and the PostgreSQL skip message should stay unchanged.

Today `ledgerImport` takes an engine and does all the setup itself. It makes a `QTemporaryDir` home, calls `ProgramHome::Initialize`, and constructs `TEdbModule` from `Globals::ProgDir`. On PostgreSQL it also calls `CreatePgDatabase`, `UsePgServer` and `UpdateDatabaseSettings`. It then creates the three databases with their tables. At the end, on PostgreSQL only, it deactivates the module and drops the PostgreSQL database. `main` repeats the home, module and table setup for the Person CSV run. The file-local `ledgerValue` is a character-for-character copy of the lambda in the storage benchmark. Every copy has to be kept in step by hand, and the benchmarks drift apart as soon as one of them changes.

The shared bench code is gaining `BenchModulu`, which gives a fresh home and module on an engine and drops its own PostgreSQL database afterwards. The storage benchmark moves to a helper one level up, `BenchKurumu` in `BenchKurum.h`. That helper probably also creates the root, data and year databases ("Okul", "Okul\\2026") and passes the setup time as a `qint64`. Alongside it comes `DoluDefterDegeri` for the filled ledger values. I should check that the helper builds exactly the databases this benchmark relies on, since `ledgerImport` writes into `m.DBYearDir`. Using the same helper here, rather than a local wrapper over `BenchModulu`, means both benchmarks describe the institution in one place.

`ledgerImport` therefore takes a `TEdbModule &` plus the engine, which it still needs for the printed name. It loses all setup and teardown, and the prepare time is ignored. The Person part leaves `main` and becomes `personImport(TEdbModule &, QTextStream &)`, returning an int. Today `main` returns 1 when the CSV cannot be written. Inside a callback that cannot return from `main` directly, so `main` captures a `status` and returns it if it is non-zero before the ledger runs.

Both runs used to put their files under the program home: the Person CSV and the "aktar" export directory. The home now belongs to the helper and is not reachable from the callback. Each function therefore gets its own `QTemporaryDir` for its files. The file name "Velkor~Okul^Person.csv" stays as it is, because the import probably derives the institution and table from it.

There is one behavioural difference. Before, the Person import and the SQLite ledger run shared a home only in the sense that both created fresh ones; the Person run lived in `main`'s module. Now each of the three runs gets its own fresh institution, which is cleaner. The peak-memory reading in the Person run is relative to `resetPeak` and `before`, so an extra setup phase ahead of it should not distort the figure. Teardown now happens inside the helper, so the SQLite module is also deactivated, which it was not before. An `EdbError` thrown mid-run still escapes before the drop, as it did before. I am not changing that here.

To check the result, I run the benchmark without PostgreSQL settings. It should print the Person line, then the SQLite ledger lines, then "PostgreSQL: skipped (set VELKORA_TEST_PG_HOST/PORT/USER)". With a server configured, the PostgreSQL block should run and no leftover database should remain on the server. The ledger export and import row counts should match the requested row argument, defaulting to 100000. The storage benchmark should produce the same rows as before, since `DoluDefterDegeri` replaces its identical lambda.